When a sleeping mouse wakes just before the answer to an earlier full configuration read arrives, the Worker run that the online poll asks for afterwards is lost. The full load clears the run request unconditionally. A full answer should end only the runs asked for before its read was asked. A run asked for later must still happen, so the woken mouse gets loaded.

Today fullLoad bumps FullLoadCount and sets LoadFinished under loadFinishLock, then sets RunRequested = 0 outside the lock. Worker::StartRun just writes RunRequested = 1. Nothing records when a run was asked for relative to the read. So this sequence drops the run: RequestFullRead, then the poll asks for a run, then the earlier answer lands and clears it. I want run requests counted. A RequestRun call bumps a counter and sets RunRequested under the same loadFinishLock. RequestFullRead stores the count in FullReadAsk, next to imagesSent. The full load clears RunRequested only if the counter still equals the stored value, and does it inside the lock so a concurrent request can't slip between the check and the clear. StartRun has to go through RequestRun, and any other direct writers of RunRequested probably need the same look. A bare flag or timestamp would not order the request against the ask reliably; a count mirrors how imagesSent already works.

The test should pin both orders. A run then a read lets the load clear the request. A read then a run still ends in a load, with FullLoadCount up by one, but RunRequested stays 1.